The tray tests never check what happens to the count's icon when Explorer restarts or when the taskbar switches between dark and light. After a taskbar restart the icon should be added again, built afresh, with the count in it. After a switch to a light taskbar the digits should be redrawn near black. A related problem: theme tests change the real theme values in the user's registry. A crashed test or a test process running alongside can leave the desktop's theme changed. The results also depend on the machine's own theme. Tests should use a theme they own, which is dark by default.

Today ReadThemeSettings opens the fixed Personalize key under HKEY_CURRENT_USER and reads AppsUseLightTheme and SystemUsesLightTheme from it. The only test that changes the theme, the title bar test, uses a small guard that saves AppsUseLightTheme, writes the new value and puts the old one back in its destructor. That touches the user's real setting. If the process dies, the setting stays changed. Two test processes running at once would also change each other's theme. For the tray digits it is worse: their colour follows SystemUsesLightTheme, so on a machine with a light taskbar a test that expects white digits would fail.

I would rather make the key a variable, ThemeKey, than save and restore values more carefully. It defaults to the real Personalize path, so the program behaves as before. StartInTempFolder points it at a key per process, named with the process id, and deletes that key tree so every test starts with no values, which means a dark taskbar. This matches how the harness already gives each process its own keeper mutex name. A small RAII helper sets values in that key and deletes it when the test ends. Because StartInTempFolder clears the key, a test has to set its values after starting. The title bar test therefore moves its setting to after the start and drops its own guard.

The new tray test minimises to the tray with five minutes left and expects the text "5" in white. It then deletes the icon the way the shell does and simulates a taskbar restart. At that point exactly one new icon should be made. The first shell call after the restart should be NIM_ADD carrying the icon now shown, still white digits. Next it sets SystemUsesLightTheme to 1 and sends WM_SETTINGCHANGE with "ImmersiveColorSet". One more icon should be made, the last icon call should carry it, and its digits should be NearBlack.